The main window keeps the picked cover's path, size and acceptance as public members, so other windows reach into FrmMain for them. Its drive and folder also go unrecorded, so the watermark chooser cannot open where the user was browsing. The cover pick and the browsing place should live in shared session state.

Today FrmMain exposes filenamec, coverAccepted, pictureWidth and pictureHeight as public fields. formLoad clears them, File1_Click sets them and cmdload_Click sets coverAccepted. The cover surface comes from Registry::instance().buffers(). Anything downstream has to include frmmain.h and poke at the window's own fields. The current drive and directory are held only by the list controls. I am moving the cover into Session::instance().cover (path, width, height, accepted) and the buffers to Session::instance().buffers. A small notePlace writes {drive, path} into Session::browsing. It is called from formLoad, Drive1_Change and Dir1_Change, so the encode chooser can start in the same folder. The remaining members become private, and cmdload_Click joins them, since nothing outside should call it.

FrmEncode1 loses its State struct the same way, and loadOrReport moves to picture_files.h. Edge cases: an unreadable file must clear the path and size, and a failed reload on Load must leave accepted false. A test should check that formLoad resets the cover, that changing drive or folder updates the browsing place, and that picking a bad file leaves no path behind.